When the filter lists for a catalog tab are built and the load table is damaged, every load whose brand, usage, caliber or bullet has no name pops up its own message box. A table with hundreds of broken loads keeps the user clicking "OK" through hundreds of dialogs before the lists appear. The user should still be told about each kind of missing name, but only once per kind for each build, naming the first offending load and saying how many more are like it. The loads themselves must still be shown as before.

Today BuildFilterLists takes catalog.Prompts() up front and calls ShowMessage inline whenever LookupName comes back empty. There are four places this happens: the brand of a load ("No name for Load #: ..."), each set usage flag ("No usage for Load #: ..."), the caliber ("No name for caliber ID: ...") and each bullet id ("No name for bullet ID: ..."). Each empty lookup is reported right away and skipped, so the load is still added to shown. The trouble is that the message count grows with the data. A load with several usage flags and shot sizes can raise several usage or bullet messages on its own, and a damaged table multiplies that across every load.

My plan is to collect the messages during the loop and show them once afterward. I'll add a small class local to the file, MissingNameMessages, with one entry per kind: Brand, Usage, Caliber and Bullet. Each entry keeps the first message text it receives and a count. Note stores the text only when the count is zero, so the first offending load is the one named. Show goes through the kinds in a fixed order. With a count of one it shows the text as it is. With more than one it adds a newline and "(N more like it)", where N is the count minus one. A kind that was never hit produces nothing. The result is at most four dialogs per build, always in brand, usage, caliber, bullet order. That order matches the sequence in which the loop checks the fields.

I could deduplicate by identical message text instead. That would not help much, because the brand and usage messages include the load number and so differ for every load. Another option is to stop after the first message of each kind. That would hide how widespread the damage is, and the count is cheap to keep. Grouping by kind matches what the user actually needs to learn, which is that this category of name is broken and roughly how badly.

Where Show is called matters. I'll call it after the record loop, before the NEW-choice handling, with catalog.Prompts() passed in at that point, so the local prompts variable goes away. The reporting moves to after the lists are built instead of interleaving with the loop. If LoadSectionTable or LookupName throws, for example the CatalogFileError when a name list can't be read, nothing gets shown. That seems fine because the build is abandoned anyway. One side effect is that the brand message now comes out first even when a usage message was noted earlier, but the final order is fixed by kind and no longer by encounter order. I'm using a long for the count, which is plenty.

Existing tests that count messages need updating. The extreme-ids test, with two loads whose brand, caliber and bullet name nothing, used to expect six messages. It should now expect three, one per kind, and no usage message there. The existing MissingNames test, with a single bad load, should be unchanged because a count of one shows the plain text.

I'll add a test with forty loads sharing unnamed brand, usage, caliber and bullet ids. It should pin the exact four strings: the first names Y0 (or the caliber id 7 or bullet id 5) followed by "\n(39 more like it)". It should also check that all forty loads are still shown. That guards both the folding and the rule that missing names never drop a load.